The "apps" link in the diagnosis card is assembled by hand: a flat symbol button with an accent tint and an inline stylesheet. Other in-text links should look and behave the same way. The link should use one shared, consistent link style so it reads clearly as a link and does not drift from the rest of the app.

Right now DiagnosisCard builds its link from a SymbolButton with the "arrow.down.circle" symbol. It then calls setFlat(true), tints it with Tone(Theme::Style::accent), and sets a QPushButton stylesheet that strips the border and padding and aligns the text left. Those three steps are what make a button look like a link. Keeping them inline means any other link has to copy them, and the copies will drift apart. Related work elsewhere already pulls repeated widget setups into shared controls, such as the level bar caption and the memory meter bar.

I'll replace the inline setup with a LinkButton from ui/controls/link_button.h. It takes the symbol name, the text and the parent. It also replaces the symbol_button.h include, if nothing else in the file needs that header. The clicked connection that calls scrollTo_ stays as it is, because LinkButton is still a QPushButton. The left alignment in content() stays too. A test should check that the link is still a clickable button with the apps-link text, that a click still scrolls to the target, and that it keeps the accent tint, the flat look and the left-aligned text.